The code that loads the embedded TrueType font exists twice: once where the meter display's surface holder loads it and once in the X11 drawing code's embedded font. Both look up the same resource (type "256", id 102), open it with FreeType and tie the FreeType objects to a cairo font face. The two copies already differ in small ways, and each keeps its own copy of the resource type and id. I want one shared way to open the embedded font that both places use. Behaviour must stay the same, including the FreeType error codes the holder reports.

Today CairoSurfaceHolder::LoadFont finds the resource through platform::FindResource. It starts a FreeType library, makes a memory face and wraps that face in a cairo font face. Its user data, an OpenFont record, closes the face and the library when cairo lets go of it. The holder returns FT_Err_Cannot_Open_Resource when the resource is missing, FreeType's own error when init or face creation fails, and FT_Err_Out_Of_Memory when cairo cannot take the user data. EmbeddedFont in the X11 code does the same steps with its own FontFile struct and its own "256"/102 constants, and it falls back to a toy sans-serif face on any failure. Two copies of fiddly ownership code drift apart, so I'll move them into one platform helper, OpenEmbeddedFont. It fills an OpenedFontFile with the cairo face, the FT_Library and the FT_Face, and returns 0 or an error code.

The helper returns a code and not a bool, because the holder's callers and tests depend on the exact FreeType error. The X11 side only checks for zero. The holder still stores fontLibrary and fontFace next to fontKeeper, so the helper has to hand back all three handles, not only the cairo face. Cleanup stays on the cairo face's user data, and on every failure path the helper must close whatever it opened and leave nothing for the caller to free.

The resource type and id move into the platform layer as kEmbeddedFontType and kEmbeddedFontId. CairoSurfaceHolder's kFontResourceType and kFontResourceId go away, so the test fixture, the cairo surface test and the benchmark have to register the font under the new constants. The existing test that registers bytes which are not a font and expects LoadFont to return FreeType's error should keep passing. It also checks that fontLoaded stays false and CreateFontFace returns nullptr, which shows a failed load leaves the holder without a font.